The program can only work with g = 9,8 m/s². Teachers who set problems with 9,81 or 10 cannot compute a single problem, a batch, or a variant set with their value. A variant set with another g also fails outright, even though the suggested command line for such a set already carries --g. The command line should accept --g, for example --g=9,81, for all three actions.

Batch runs should also be able to write the answer key to a file with --output. The format should follow the file's extension. A --format that contradicts the extension should be rejected with a one-line reason.

Right now the parsed Call holds the action, the separators, a Format defaulting to Text, the solution flag, digits, the batch path, the two givens and a VariantsCall. VariantsCall holds count, given, seed, solutions, title, ranges, force and an output directory. Neither records a free-fall acceleration, so every path runs at 9,8. On the variants side, Gravity is its own enum with G98, G981 and G10. Its Compute throws a logic_error for anything but G98, so a set generated at 9,81 or 10 cannot even be solved.

I am moving gravity into the solver as a shared description: `solver/gravity.h` with kGravity98, kGravity981, kGravity10 and a kGravities list. Everything then holds a `const Gravity*` pointing at one of those constants. The variants enum would need a switch in every layer to map it to a number and a text. A pointer into one table gives the value, the text (g->text) and identity comparison (request.g != &kGravity98) at once. The dialog, the variant generator, the solver and the CLI can then all share it. In the CLI, both Call and VariantsCall get a gravity defaulting to &kGravity98, so a call without --g behaves exactly as before. The variants' GravityText now returns a std::string built from the solver's formatter with a comma. RequestDescription and CommandLineOf follow that change, and Solve and SolveAndExplain take the g.

For batch output I am adding a Call::output, where an empty string means standard output. With --output, the format is the one the file's extension names. So "--batch v.csv --output=k.jsonl" yields JSON Lines. "--output=k.csv --format=json" is a WrongCall whose message begins "--format=json does not match the key 'k.csv'". The parser still has to check that --g accepts only the listed values with the decimal comma.

Tests should pin down the header's examples: --g=9,81 parsing for compute, the batch output and format inference, and the mismatch error. On the variants side, every pair at every g must stay sound, and each solution must carry the requested g. At the same seed, the flight range at 9,8 and at 10 should differ by a factor of 10/9,8.